A pager read or program cannot be stopped once it starts. The user has to wait out the whole exchange or pull the cable, and either way the pager can be left mid-block. The operation should be cancellable from the UI. A cancel must not cut short the pager's store time. It must leave the line quiet, so the next read works at once without re-seating the pager, and it must tell the user what state the pager is in.

The conversation loops in run and identify keep stepping while the result is Ok. They stop only on failure, and retry NotResponding up to kMaxHandshakes. A hung-up port is the one early way out, and it maps to LineDisconnected. Nothing checks a cancel request. I am adding link_.cancelled() checks to the byte loops (readBlock, writeBlock, pollForType). Those checks stop a step between bytes. The conversation also has to check the flag itself, though. It must check before it starts each step, so a cancel made during a step that completes still ends the run. It must also check after each step, so a NotResponding is never retried when the user asked to stop. In run, I test cancelled() instead of calling runStep. That way the pager's store time always finishes and is never cut in the middle.

After a cancel, the pager may still be sending the rest of a block. At 4800 bit/s it might even read our next handshake as more block data. So on OperationCancelled, both run and identify call letPagerFallQuiet before they close the port. In run, the hung-up check still comes first, so a dead line keeps reporting LineDisconnected. Tests should cover a cancel at each phase (reading, verification read, programming, storing) and at both bit rates. Each should check the pager image, the programs count, the reason text, and that a fresh read then succeeds.